A bounding box can give a probe point a set fraction of its height below its top, but nothing gives the matching point that fraction above its bottom. Code that needs to test near the lower part of a body has no such point. A mirrored point is wanted, driven by the same probeHeight setting.

Today GetUpperProbePoint returns (centre.x, max.y − (max.y − min.y) · probeHeight, centre.z), measured down from the top. I want its mirror: the same centre x and z, with y at min.y + (max.y − min.y) · probeHeight, measured up from the bottom. I could make callers pass a flipped fraction to the upper accessor, or work the point out from the upper one. A separate accessor that mirrors the formula is clearer and keeps a single probeHeight field. I'll declare it beside the upper one in the header, with a matching comment on its formula, and define it next to GetUpperProbePoint.

The test should pin both the mirroring and where the two points meet. For the box from (0, 10, 0) to (20, 60, 40), the default probeHeight puts the upper point at y 50. The lower point should then sit at y 20, and x and z stay at the centre, 10 and 20. At probeHeight 0.5, both points must land on the centre, (10, 35, 20). I'll rename the test from UpperProbePoint to ProbePoints, since it now covers both points.